The quote parser exposes a public helper that re-checks the decoder's output for the quote version, whether the TD quote body is present, and the RTMR count. The decoder already guarantees all three. Now that the record's types carry that guarantee, the redundant public checks, their error messages and the tests built around impossible records should go away.

Today parseQuote calls decodeQuote and hands the decoded record to the public measurementFields. That function rejects a version other than kQuoteVersion, a missing TDQuoteBody, and an RTMR count other than kRTMRCount, with "parse quote: ..." messages. None of these can occur: decodeQuote never returns such records, and the header comment says so. The decoder's record now holds the body by value, and RTMRs is a fixed array of four. Those checks are dead code, and the body and RTMR checks can no longer even be written against the type. So I drop the declaration from the header and narrow the comment. Every error parseQuote returns is now "parse quote: " followed by the decoder's error, which is kept as the cause.

In the source file, measurementFields becomes an internal helper. It takes the tdQuoteBody directly and returns the payload without a Result. A static_assert on the RTMRs tuple size pins the count at compile time instead of at run time. The MeasurementFields contract test loses its target, so I delete it. DecoderErrorsAreWrappedOnce still covers the wrapping. Callers elsewhere that used optional-access on TDQuoteBody, such as the decoder tests and the fuzzer, need updating, and the encoder test about missing parts goes too.